The monster stats editor works out which fields to show from the layout description and the form alone. It has no explicit record of which widget edits which monster field. I want it to also take the declared set of monster controls into account. That way the field list matches the controls the editor actually has.

StatsEditor's constructor fills inLayoutOrder_ by calling shownFields<MonsterRecord> with kMonsterLayout and the form widget. inFillOrder_ and the controls handed to document_ are both derived from that list, so anything wrong there affects both the undo document and the fill order. At the moment the field-to-control mapping is probably inferred implicitly inside shownFields from the form. That is fragile when the layout and the real widgets drift apart.

I want to pass kMonsterControls alongside kMonsterLayout so shownFields has an explicit control table to consult. I prefer this to changing how the form is searched, because the mapping then lives in one declared place. shownFields has to gain the extra parameter, and kMonsterControls has to exist with matching types. Any other callers of shownFields need updating too, which is worth a look. A test should check that inLayoutOrder_ holds exactly the fields that have a declared control, in layout order. It should also check that controlsOf returns the expected widgets for document_.